The kept licence answers have their own calendar date: a private struct, their own "yyyy/mm/dd" reader and writer, and a hand-written count of days between two dates. The rest of the program gets today's date in a different type, so callers and tests keep converting from one to the other. I want the kept answers to use the same standard local date as everything else, with no separate calendar code. The file text, the strict date form, and the 30-day and 7-day freshness rules must behave exactly as they do now.

Right now the kept answers define `CalendarDay` with a defaulted `operator<=>`. `parseCalendarDay` accepts only ten characters with slashes at positions 4 and 7 and digits in between, and then requires a year of at least 1, a month from 1 to 12, and a day inside that month, with leap years handled. `calendarDayText` writes the date with `%04d/%02d/%02d`. `daysBetween` turns both dates into day numbers with a days-from-civil formula. `isFresh` accepts an answer when its age is at least 0 and below `kAddressKeptDays` or `kNoRecordKeptDays`. `parseKeptLine` drops a line whose received date comes after today.

All of that duplicates date handling the program already needs somewhere else. The clearest symptom is the run test's `daysAgo`. It takes a `ui::Date` from `shell::todayLocal`, builds a `std::chrono::year_month_day`, subtracts days, and then splits the result back into ints to call `calendarDayText`. That is three date representations for one "yyyy/mm/dd" string.

So I'll make the kept answers hold a `std::chrono::year_month_day`, the local date. The age then comes from subtracting two `sys_days` values, which replaces `dayNumber` and `daysBetween`. I considered keeping `CalendarDay` and adding conversions at the edges, but that keeps the hand-rolled calendar and every conversion point. Reading and writing the date text moves to a shared clock header, as `platform::parseDateText` and `platform::dateText`, next to `platform::todayLocal`. That way this file, the kept-answers file and the tests all produce and accept the same text. Once that is in place, `isLeapYear`, `daysInMonth`, `dayNumber`, `isDigits` and `numberOf` have no callers here and can go.

The edge cases come down to the shared parser. It has to be as strict as the current one: it must reject 2023/02/29, 1900/02/29, month 13, month 0, 04/31, day 0, dashes, single-digit fields, a trailing space, a sign, year 0000 and empty text. I still need to check that it does. It also has to return only dates whose `ok()` is true, because converting an invalid date to `sys_days` gives a meaningless age. The `*received > today` check keeps working because `year_month_day` is ordered. The subtraction's `count()` is a wide signed integer. Comparing it against the int limits is fine, and a negative age stays excluded by the `age >= 0` test, as it is today.

Several other places have to follow. The header swaps `<compare>` for `<chrono>`, drops the struct and its three free functions, and changes the type of `KeptAnswer::received`. It also changes the signatures of `isFresh`, `parseKeptLine` and `KeptAnswers::fromText`. `KeptAnswersFile::load` takes the new type. Every caller that passes "today" has to hand over a `year_month_day`; I'll have to track those down, probably including the shell code that currently produces `ui::Date`. In the run test, `daysAgo` shrinks to a single call, and the list-day helpers take chrono dates.

For tests, the date-text cases belong with the shared parser now, so they come out of the kept-answers suite. What this suite should still pin down is the age rule across boundaries. From 2024/01/31, an address answer is fresh on 2024/02/29 (29 days) and stale on 2024/03/01 (30 days). In 2023, 01/31 to 03/01 is fresh and 01/30 to 03/01 is stale. A no-record answer 6 days old across the new year is fresh, and one 7 days old is stale. An answer received on the last day of a year is still fresh the next day.